The thumbnail reader calls the window's job-ended notification while still holding the reader lock. A window that hands each finished result over from its own queue can then end up waiting on the worker. Each job's end should be announced once and be collectable by the window's hand-over alone, without ticks. Swapping out the notification should leave no old call still running.

Right now THPictFileRead::Execute sets JobState to done or failed and calls FState.JobEnded under the reader lock, and only then notifies JobChanged. SetJobEnded also takes ReaderLock. The notification wakes the user-interface thread, and that thread's HandOver needs ReaderLock, so it waits for the worker. If the window ever tried to hand over synchronously from inside the callback, it would deadlock. I want the worker to set the state, notify, release ReaderLock, call JobEnded under a separate JobEndedLock, and then take ReaderLock back before the pacing rest. SetJobEnded takes JobEndedLock as well. That way, once it returns, the old callback is neither running nor about to run. The header comments have to stop claiming the call runs under the reader lock.

A test should drive the window's pattern with no ticks at all. It counts announcements under its own mutex and calls HandOver once up front, then again after each new announcement, until ReadCursor reaches rcAllRead. It should pin down three handovers, jobs started in list order, and a ThumbShape of 1 on each entry. The wait needs a timeout so that a missing announcement fails the test instead of hanging it. The test clears the callback before its final checks.